Cutting glyphs from a font sheet image gives no way to describe the layout when the sheet is scaled up, has a margin, or spaces its cells unevenly. The reading and writing subcommands should accept scale, origin and pitch settings, so such sheets can be cut without editing the image first.

The new options for scale, origin and pitch all take the same shape of argument: a single number, or an "X,Y" pair for the two axes. The header already has a number parser, ParseSourceNumber, which accepts decimal, $hex and 0xhex up to a given limit. I'll add ParseSheetPair and build it on that parser rather than writing one per option, so all three share one syntax. The rule is to split on the first comma. With no comma, the one value serves as both X and Y. If either half fails to parse or goes over `limit`, the result is nullopt. The limit check is done on the uint64 value before it is narrowed to int.

The edge cases are a trailing comma ("3,"), which gives an empty second half, and a leading comma (",3"). Both should be rejected, but I still need to check that ParseSourceNumber turns down empty input. "1,2,3" should fail too, because everything after the first comma goes to ParseSourceNumber and that should reject it. Tests should cover "N", "X,Y", hex forms, values at and just over the limit, and the malformed comma cases. Elsewhere, kWritingOptions and kReadingOptions gain Scale, Origin, Pitch and Ascii. The options also need to be wired into SheetOptions.